A sound-fragment tag such as ＜音片1＞ should play the matching recorded file from the onpen folder beside the programs. Today nothing checks that this happens through the engine's C interface. This path should be covered so that fragment playback cannot quietly break.

The FixedSoundsThroughTheEngine test already checks that fixed-sound tags come out of analysis as nodes with the expected code, and that turning text commands off makes a tag read as plain text. Sound fragments are missing from it. A ＜音片N＞ tag should load onpen/N.wav from the folder beside the executables and play that file. If the file cannot be found, or its length is lost along the way, the test suite should fail.

I plan to read the header of onpen/1.wav with the audio WaveFile helper, using MIRELVA_BIN_DIR, and assert that the header loads. Then I analyse "＜音片1＞", prepare it through Sabrel3_prepareW, and compare the number of generated samples with the file's frameCount. The comparison uses a tolerance of 8 ms worth of samples, because the engine probably pads or trims a little at the edges. This assumes the build copies onpen/1.wav beside the binaries, which still needs a check.